The panel tests each build their widget by hand. The status bar test owns a unique_ptr, resets it before every show, and resets it again in TearDown. The timeline test does the same with its own sizing and activation steps. This is repeated, and every copy is a chance to get teardown order or sizing wrong. The panel tests should create and show their panel in one shared, consistent way.

Today StatusBarTest keeps a std::unique_ptr<StatusBarView>. Its show() resets the pointer, opens the sprite, constructs the bar over editor.get() and calls show(). TearDown resets it again so the bar dies before the fixture's editor. TimelineTest repeats this pattern with a resize and showActive. I want PanelFixture to own a templated show<T>(width) that builds the panel, sizes it to the given width and shows it, and returns a raw pointer. That lets each test keep a plain non-owning pointer and drop its own reset and TearDown. I'm assuming the fixture parents the panel to its window so lifetime follows the fixture. That needs checking, because the panel must not outlive the editor.

For the status bar I ask for a width of 800. Because the member becomes a raw pointer, the mapTo calls in the ordering test pass bar directly instead of bar.get(). The zoom and ordering assertions should still hold. The test has to keep pinning the left-to-right item order and the zoom text.